The engine's state (open fileblocks, cache, initialised flag, locking mode) survives between runs inside one process. Tests and restarts therefore start from a half-used engine. The state should return to how it is before InitIsam, the same way a fresh process would begin.

TheEngine() hands out a function-local static Engine. Nothing ever puts its openBlocks, cache, initialised flag or lockingMode back to their starting values. Other modules (the status, the clock, the settings records, the print bindings) each register a reset with platform::RegisterStateReset, so the engine should take part in the same way. Its reset has to behave like process death. For each open block, I close the data, index and journal handles with CloseFile only when IsOpen() says they are open. I do not flush the cache or write anything pending. Then I clear openBlocks, call cache.Release(), and set initialised to false and lockingMode to 0.

Registering through a static initializer in an anonymous namespace keeps the hook private and needs no call from setup code. That is better than a public shutdown entry point, which might write pending data. A test should open a fileblock, reset, and check two things. The files must not be modified, and InitIsam must be needed again before any access. Resetting twice, or resetting with nothing open, should also work.